When the session log cannot create its logs folder, the message says only "cannot create folder X", with no reason given. Users who see "log: not written" or the recording notice cannot tell why. The message should include the system's reason, for example "Not a directory".

Today SessionLog::openFile calls QDir::mkpath, and reopenIfRemoved does the same. Both only learn true or false, so the error strings give just the folder path. QDir::mkpath does not say why it failed, so the system's reason is lost. I want a helper next to readRegularFile in the file helpers that creates the folder and its parents and returns a Result carrying the reason. std::filesystem::create_directories with an std::error_code fits. It reports a folder that already exists as success and a file in the way as failure, and error.message() gives a readable reason. I encode the path with QFile::encodeName so non-ASCII names reach the filesystem correctly.

Both SessionLog callers should append ": reason" to their existing wording. The tests that place a file where the logs folder should be need updating. They should expect "cannot create folder <path>: Not a directory" in the CLI output and in the recording notice.